The check wizard's window class does too much at once. It builds all six pages itself, composes the detection and summary texts, serves as the engine's progress and cancel owner, and reaches its report window through a factory layer that has to type-check its owner at run time. None of this can be tested on its own. I want the wizard reduced to wiring, with the same pages and behaviour, and the report window reachable from tests. A typed path should be detected once typing pauses. A service delivery's report should say 業務 where it now says 工事. Escape should close the report, and a minimised report should come back when it is shown again.

Today frmCheckWizard inherits check::ICheckOwner next to QWidget. It overrides UpdateProgress, UpdateStatus, QuestionCancel, Canceled, SetCanceled and Refresh, so the engine talks straight to the window. The six pages come from BuildStartPage through BuildSummaryPage, and their controls sit in eighteen member pointers, from pages_ and txtPath_ down to lblPhotoResult_. The summary is a QString built by RunSummary and kept in resultText_. Report windows come from ReportWindows, a check::CheckReportUi that the facade calls back into. frmDataCheckReport::ShowModeless then has to dynamic_cast the ICheckOwner to a QWidget, warn "オーナーフォームの型が違います。" when that fails, and reparent itself. The typing is loose, and nothing of it can be driven without the whole window.

I will split along the lines the class already has. The page building moves into a free builder that fills a plain WizardPages struct, held as p_. The first pages of that builder already exist, with SidePage, HeaderPage and the start and source pages. The wizard keeps only ConnectPages, which hooks signals to its slots. The texts go to detection_display and run_summary, and the wizard only gathers the numbers through CollectRunFacts, which returns RunFacts. A pure summary function is far easier to test than a label, which is why I prefer this to keeping RunSummary as a member. The engine gets a RunProgress sink in place of the window. I keep progress_ after the run ends, so a late callback never lands on a freed object. The wizard stops being an ICheckOwner, and Refresh's repaint goes with it. userCancel_ stays for the wizard's own cancel logic. Whether the sink reads it or keeps its own flag still needs a look when I write run_progress.

The report window stops going through the facade's factory. The wizard holds one frmDataCheckReport* report_, a child with its own window, so Qt owns it and it dies with the wizard. Report() exposes it, and tests need that. ShowModeless takes no owner now. It only restores a minimised window with showNormal before it raises it, which replaces the removed IsMinimized and Restore pair. ShowReport takes the int list type that SetListType takes (0 for the management list, anything else for photos) in place of a const char*. Because ReportWindows goes, its Warn and AskYesNo have to live somewhere the facade can still reach. That means a look at data_check.h and the prompts, since WizardPrompts probably takes that role.

While the report is in hand, SetRun derives kind_ from StandardTypeIndexC == 0 with StandardTypeIndexD != 0, through ManagementKind. That kind names both the feature combo entry and the status panel. The CLOSE action gets Escape as its shortcut.

The typed path is handled by detectTyped_, a QTimer restarted on each edit so detection runs once the typing pauses. I must stop it when Browse sets the path or the page changes, or it would detect again or fire off the source page. Since the pages are now built elsewhere, the tab order would put the buttons first. PutButtonsLastInTabOrder fixes that after ConnectPages. notCheckedReason_ replaces resultText_ and holds why the last run was not made, and it is empty when the run was made. It must be cleared at the start of each run.

Tests should cover the following. A service delivery shows 業務 in the combo and the status panel. Escape closes the report. A minimised report comes back normal from ShowModeless. Report() is null before the first showing and the same window afterwards. A typed path triggers detection only after the pause. The summary text from RunFacts matches the summary for both a finished run and a run that was not made.